The event dialog is awkward to drive correctly. A caller must set a public Id field, pass the codes through SetValue, confirm it, check the Yn flag, and then pull the event names and codes out with GetValue. Nothing ties these steps together, so a missed or misordered step fails silently. The controls also carry meaningless names (List1, Label3, Text1, List2), which makes tests and calling code hard to read. I want the dialog built from the element kind and its codes, with one call that returns the names and codes after OK and nothing after Cancel. Its controls should have readable names.

Right now EventDialog exposes all of its state except chosen_ as public members. There is Id for the element's lx, Yn set true after OK, the EventSettings object itself, ParamValues holding the last ready-made call's arguments, and the handler List2_DblClick. Input comes in through SetValue and output goes out through GetValue, so the dialog's contract is a sequence of field writes and reads that nothing enforces. Edit() already hides that sequence for callers that only want to edit a pair of lists. I'm keeping Edit's signature and its promise that names and codes change only when the dialog is confirmed. I'll rename its id parameter to kind.

I'll give the dialog an Input struct (kind plus the codes at positions 0 to 100) that the constructor takes. The constructor sets events_.Id and calls events_.SetValue right away, so the lists are ready when Load() fills them. A Run() method returns std::optional<Result> holding names and codes: a value after OK, nullopt after Cancel. That makes Yn unnecessary, and Cancel can't be confused with an empty result. I'm moving EventSettings into a private events_ and adding a read-only Kind() for anyone who still needs the lx. I'm also dropping ParamValues from the public surface. I still need to check whether any caller reads it, or whether it can live as a local inside the call-adding path. The handlers become private and get descriptive names: ShowEventCode, StoreCode, and AddCall. AddCall covers both a double click and Enter on a ready-made call. I considered leaving the fields public and only adding Run(), but then the old ways of driving the dialog would stay available.

The controls become EventList, EventLabel, CodeBox, and CallList. Their objectName strings stay "List1", "Label3", "Text1", and "List2". Anything that finds widgets by object name keeps working, and only code that touches the members directly needs updating. The same treatment is going onto ElementEffectDialog (an Input struct, Run() returning an optional Effect) and onto the names other dialogs' tests reference. The generic-dialog tests must switch to the new member names.

The tests should check that, with no event chosen, CodeBox and CallList are disabled, and that choosing "单击 onclick" shows its name in EventLabel and enables both. They should also check that Run() returns the edited names and codes after OK and nullopt after Cancel. Edit() should leave the caller's lists untouched on Cancel.